Converting a parsed CIF to Arrow record batches holds the Python interpreter lock for the whole time the native batches are built. Other Python threads stall during large exports. The lock should be held only while the finished batches are passed to pyarrow.

Today `to_py_batches_impl` first checks that pyarrow is available with `pyarrow_reader_class()`. It then calls `build_all(parse)` while it still holds the GIL, and only after that creates a Python list and hands each batch across. Building the batches is purely native work on the `ParsedCif`, so holding the lock there is the cause of the stall. Elsewhere in the module, file reading and parsing are being moved out from under the lock with a `WithoutGil` guard from "python/gil.hpp". I will reuse that guard here and scope it to a block around `build_all` alone. Releasing the lock over the whole function is not an option, because `PyList_New` and the handover to pyarrow need it.

The pyarrow check has to stay before the release, because it may raise. `build_all` must touch no Python objects. That is probably true, since the existing comment calls it the fallible native step, but I should confirm it. I also need to confirm that the guard restores the GIL during unwinding if `build_all` throws. A test should check that the exported batches are unchanged, and that another Python thread makes progress during a large export.